Scrolling a grid past its first page stalls the interface. Each new page is read from the server on the GUI thread only when it comes into view, so every scroll step waits on the database. The page after the one shown should already be in hand when the user scrolls to it, so that scrolling feels immediate.

Today the model reads pages on demand. When the view asks for a row whose page is not in m_pages, that page is read synchronously through m_db, stored with storePage, and counted in m_pagesFetched. Row count and footer sums already arrive from a separate connection off the GUI thread, but plain paging does not. I want to read the neighbouring pages on a worker thread with its own connection, opened lazily on that thread, because m_db belongs to the GUI thread and should not be shared across threads. I only do this when m_totalsInBackground is set. A read that fails drops the worker connection, and the view then reads that page itself as before.

Pages read for an old statement or sort order must never land. So each clearing of m_pages goes through one helper that also bumps a page generation, and resetState and refresh both use it. The arrival handler ignores results from a stale generation or for a page already stored, then emits dataChanged for the rows that arrived. The destructor has to close the worker's connection on its own thread before stopping that thread. The test should check three things: after open, only one page has been fetched on the GUI thread; a second page shows up in the cache without any GUI read; reading a row in it leaves pagesFetched unchanged. A far jump is still read at once, which counts exactly one more fetch.